When the global DOSBox configuration is missing, the launcher always has DOSBox create one the way 0.74 does, in the DOSBox folder. That is wrong when the default installation is DOSBox Staging or DOSBox-X, which keep their configuration elsewhere. A stale name under ~/.dosbox/, left there by earlier versions for every variant, also blocks the fix. Separately, when an entry sets volumes for mixer channels that the configuration switches off, those settings are dropped without a word. The configuration should follow the default installation's variant, and the user should be told about dropped channels.

Today `CompleteDosBoxConfig` checks whether `DosBoxProgramFile(settings)` exists. That is probably the classic program name in the DOSBox folder, not the program that actually runs by default. It then always calls `TDosBoxInstall{DosBoxPath}.CreatePrimaryConfig()`, which is 0.74's way of writing a configuration. With Staging or DOSBox-X as the default program, we either skip the job or name a 0.74-style file that the real program never reads. The default program itself comes from `DefaultDosBoxProgram`, which loops over "dosbox", "dosbox-x" and "dosbox-staging" in `DosBoxPath`. The settings loader now needs the same lookup, so I move that loop behind `DosBoxProgramInFolder` and call it from both places. An empty result still falls back to `DosBoxProgramFile`.

`CompleteDosBoxConfig` should start from `DefaultDosBoxProgram` and detect its variant through a `TDosBoxProbeCache`. `TLauncher` already holds one, so `CompleteSettings` passes `FCache`. The header gives the parameter a default so other callers keep compiling. For a known variant other than Classic, I ask `CreatePrimaryConfig(dosBox)` to create the file and take the names from `InstallationUserFiles`. Anything else, including a program that does not say what it is, keeps the 0.74 path. That path now uses the program's own folder instead of `DosBoxPath`, which matters when `settings.DosBox` names a program somewhere else. I could have kept one code path and just moved the target folder, but Staging and DOSBox-X write their files their own way and name the mapper and language files differently, so the variant rules have to decide.

The replace-or-keep rule needs one more case. Before, a named but missing file could be replaced only when it sat in the same folder as DOSBox's own configuration. Earlier versions of this program named ~/.dosbox/dosbox-<version>.conf for every variant, so Staging users are stuck with a name that never existed. I put the rule in `MayNameOwnConfig`. It allows the change when the name is empty, when it is in the own configuration's folder, or when it is in home plus `Platform::DosBoxConfigSubFolder()`. Any other folder still counts as the user's choice and stays. The settings loader gets matching changes: unnamed files follow the default installation's variant, and no language file is guessed for Staging or DOSBox-X.

For the mixer, `AddMixer` currently skips a channel when it is empty or when `MixerChannelEnabled` says it is off in the base configuration, and both cases look the same. I split them. Empty channels are still skipped silently, because they are just blank items. Disabled ones go, in upper case, into an optional `QStringList*` that both `AddMixer` and the four-argument `MakeRunConfig` accept. A null pointer keeps the old behaviour for other callers.

`Run` collects that list. If it is not empty, it shows an error after `CheckDosBoxProgram` has passed, so a broken program does not produce two messages. The error names the installation, the entry and the channels, plus the `InstallationBaseConfig` path so the user knows which file to edit. The start still goes ahead, because the rest of the configuration is valid and the problem is only that the user hears no change.

Tests should cover `MayNameOwnConfig` with an empty name, a name in the own folder, a name under ~/.dosbox/, and a name elsewhere, which should be refused. `CompleteDosBoxConfig` needs a cache that reports Staging, to check it names the variant's files and not 0.74's, and a case where the probe reports nothing, which should fall back to the program's folder. `MakeRunConfig` needs a disabled channel reported in upper case and left out of the file, an enabled one still written, and a null list pointer accepted.